Two copies of the player can run against the same data folder when they see different runtime folders, for example when XDG_RUNTIME_DIR differs between sessions or is unset in one of them. The single-instance lock lives in the runtime folder, so each copy takes its own lock and both may overwrite the shared lists. When the lock cannot be taken at all, the program starts anyway without a guard. The lock should live in the data folder it protects, whatever the environment says. A lock that cannot be taken should be reported with the system's reason so that start-up can refuse instead of running unguarded.

Today lockFilePath(name) picks a folder by itself. It uses XDG_RUNTIME_DIR when that is an absolute path to an existing directory, and otherwise falls back to dataDirectory(). The constructor then opens that file and flocks it. Any failure to open, or to lock for a reason other than EWOULDBLOCK, leaves fd_ at -1 and alreadyExists_ false, so the caller cannot tell "I hold it" from "nothing was locked". Two processes with different runtime folders therefore lock two different files while writing to the same data folder. That is the real cause of the problem: the guard is not tied to what it guards.

I'll have the caller pass the folder. The constructor becomes SingleInstanceLock(folder, name), and lockFilePath(folder, name) only joins the two. It adds a slash when one is missing and keeps replacing '/' in the name with '_', so that "../x" still becomes ".._x.lock". I won't search for a fallback folder anymore. The caller already knows which data folder it will write to, and only that folder can be shared correctly. Instead of the boolean I'll keep a State of Held, AlreadyExists or Failed, plus an error string taken from strerror. I'll keep alreadyExists() as a convenience and expose path() so a message can name the file.

The edge cases need care. An empty folder gives an empty path, which I report as Failed with ENOENT. A missing folder, or a file standing where the folder should be, fails in open and I keep its errno. I'll add O_NOFOLLOW so the lock file is never a link pointing elsewhere. The read-only retry should cover EROFS and EPERM as well as EACCES, so that a read-only folder or another user's file can still be locked. I have to save errno before ::close, because close may change it. EINTR keeps looping, and EWOULDBLOCK means AlreadyExists.

The caller in InitSession has to pass FWidnowsTemporaryDir and switch on state(). AlreadyExists keeps the second-copy path. Failed shows an error naming the folder and the reason, then ends start-up. Quietly running without a guard is exactly the danger. The header comment and declarations change to match. The lock_holder helper probably needs to take the folder as an argument too; I still need to check it.

The tests should pin these points down. The path is built only from folder and name. A holder process blocks a second lock even when XDG_RUNTIME_DIR points somewhere else. SIGKILL on the holder frees the lock, so the next lock is Held. Within one process a second lock still sees AlreadyExists. release() frees the lock. Finally, an empty folder, a file in the folder's place and a missing folder each give Failed with a non-empty error().